Applying a language to a form is slow on forms with many components. Each apply re-reads every component's name and class and builds lookup paths from strings. Switching languages should stay quick on large forms and give the same translated results as today.

Today ApplyLanguage walks Platform::componentList and calls applyToComponent for each component with a Lookup and the language. Per property, it builds paths such as name + "." + property and looks them up by string, and writeItems asks Platform::isMemo every time. All of this work depends only on the components' names and classes and on the form string index, so it is probably the same from one apply to the next. Reading objectName is also costlier than it looks. I want a TranslationPlan member, begun with the index and ended with the component count, that keeps what each component resolves to. Lookup gains valueAt(keyLine) so a planned entry can read the value straight from a table line, not search by path. applyToComponent then takes the entry.

A nested ApplyLanguage, from a slot or an extension, may rebuild m_plan mid-loop. So I copy each entry before use and take a snapshot of the component list first. Tests should check that translations match the old results, including memo lines and substituted line breaks. They should also cover a rename or a changed table between applies, and a reentrant apply from inside a write.